When a survey data file cannot be opened, loading fails with a generic error that does not say why. A missing file should report "File not found". A folder sitting where the file is expected should report "File access denied". This lets users understand and fix the problem.

Today the only test for this case is missingFileThrows. It checks that Loaddatafile throws a VevError for a path that does not exist, and that DataFilePath stays empty. It never looks at the error text, so the message could be anything. A directory at the requested path is probably handled the same way, or it may slip further into reading before failing. The fix is to have the open path tell these two cases apart and give a distinct message for each. The code that does this is in the loader and still needs a look.

For the test, I turn the single case into a data-driven one with two rows, "missing" and "a folder". Each row creates folder.dat as a directory under the test root with mkpath, so the folder case is real. The test catches VevError and compares what() exactly with the expected string. It also keeps checking that DataFilePath stays empty after the failed load.